The logged-in trader and participant identifiers, along with the privilege table and the issue filter, live as loose globals in the workstation namespace. Form-instance pointers such as frmObes and cl_ob are loose globals as well. The drafts code reads workstation::TraderId and workstation::PartId directly. The whole per-login state should be reachable as one session object, so that it is grouped in one place and easy to reset or swap. The drafts code should read from there too.

Right now QueryDrafts binds :im and :dl from workstation::TraderId and workstation::PartId. ImportDraftRecord binds :im from workstation::TraderId. Elsewhere the same pattern moves to WsSession: the money form, the auction order form and the collateral form now read WsSession.TraderId, WsSession.PartId, WsSession.PrivTable and WsSession.IssFilter. The form pointers are going into MarketForms at the same time. Once the free variables are folded into the session struct, this file stops compiling unless it reads from workstation::WsSession as well. So I only need to requalify these three reads and keep the workstation:: prefix, since this file does not pull the namespace in the way the others do.

I considered leaving the old globals as reference aliases to the session fields. That would keep this file unchanged, but it would also keep two names for one value, which defeats the grouping, so I am not doing it. Semantics should be identical: the same integers go to the same parameters, with :im meaning the trader and :dl meaning the participant. A useful check is that draft queries and imports after login still pass the session's trader and participant ids. Any remaining uses of the old names across the project probably still need a look.